Reading a large file into memory through the standard file system's byte reader is slower than it needs to be. A project file of tens of megabytes lands in one big freshly allocated buffer, and filling that buffer costs thousands of small page faults. Where the operating system can back such a buffer with huge pages on request, it should be asked to, so large reads become cheaper. Small files and systems that refuse the request must behave exactly as they do today.

Today CStdFileSystem::ReadBytes opens the file, takes st_size as a hint, allocates capacity bytes (size plus one) with make_unique_for_overwrite, and then reads into it in a loop. Nothing is said to the kernel about the buffer, so every base page is faulted in on its own as read() writes into it, and that is where the time goes for big files. I can't choose how new[] places the buffer, and switching to an mmap-backed allocation would change the unique_ptr<char[]> ownership and its deleter, which callers rely on. So I keep the allocation and call madvise with MADV_HUGEPAGE right after it, before the read loop touches any memory, so the first faults can be served by huge pages.

madvise wants a page-aligned range, and the buffer starts wherever the allocator put it. I round the start up and the end down to a 2 MiB boundary and advise only the aligned middle. Buffers smaller than two huge pages are skipped, and an empty range after rounding is skipped too. The return value is ignored on purpose: the call is only a hint, and refusal leaves the memory as it is. This needs sys/mman.h and cstdint for uintptr_t. A test should check that ReadBytes still returns identical bytes and size for files just below, at, and well above the threshold, and for a file whose length changes while it is being read.